In a one-shot dump, a tool whose working directory sits on a hung network mount can show a CPU figure well above what it really used. The dump waits for project searches before it takes the second CPU reading, so the measured window becomes longer than the interval the percentage is divided by. A process spinning on one core can then appear to use much more than one core. The CPU column should reflect only the time actually elapsed between the two readings, however long the searches take.

Right now dumpOnce reads each selected process's usage into first before sleeping. After the sleep it collects the project searches and may wait up to sleepStart plus dumpInterval plus dumpSearchGrace. Only after that, inside the output loop, does it call kernel.usage again. It then feeds that reading to Sampler::cpuPercent with dumpInterval as the denominator. When a search blocks on a dropped mount, the second reading lands later and accumulates CPU time over the sleep plus the grace wait. The denominator still says dumpInterval, so a tool busy on one core is reported above 100%.

I will take the second reading right after sleepMicroseconds and before searcher.collect, storing the usage values in a hash keyed by pid. The output loop will look pids up there and skip a pid that has no entry, the same way it now skips a pid whose usage is missing. Moving the reading alone isn't enough, because the sleep can overshoot. So I'll also record kernel.monotonicNanos() just before the first sampling loop and just before the second, and divide by that measured span, not the nominal interval. A process that vanished before the second read drops out. One that has no first reading still shows 0.0.

The end-to-end hung-mount test needs a stuck tool that actually burns CPU. A frontend_server snapshot that loops forever will do. The test should wait until that process has used some CPU, so it is spinning and not still starting up against the mount. It should then check that the reported CPU is above zero and at most about one core, with some tolerance (130).